In the combo edit, pressing Return while the list of matching entries is open does more than choose the highlighted entry: the edit also acts on the key as it normally would. Return with the list open should only take the chosen entry, and nothing else.

Today, while the completer popup is open it takes the keys but still lets them reach the edit as typed. My understanding is that the open list hands a key to the edit first and takes the entry only when the edit leaves the key alone. TComboEdit has no keyPressEvent of its own, so Return and Enter go straight to TEdit::keyPressEvent. That runs the edit's usual Return handling, which probably accepts the key, so the entry is not taken the clean way. I could catch Return in the existing eventFilter and copy the selected entry into the edit myself. Ignoring the key in the edit seems better, because the completer then takes the entry through its own path.

So I'm overriding keyPressEvent, declaring it protected in the header next to eventFilter. When the key is Key_Return or Key_Enter and m_completer->popup()->isVisible(), it calls e->ignore() and returns. Every other case goes to TEdit as before, including Return when the list is closed. The key release still reaches the edit, and whether TEdit's key-up rule reacts to a Return release needs a look. I'll also extend the header comment. A test should check that, with the list open, Return and keypad Enter fill in the chosen entry and don't trigger the edit's own Return action. With the list closed, Return should behave exactly as it did before.